Verifying a run fails or checks the wrong folder when the destination's folder name holds bytes that are not UTF-8, a tab, or a literal backslash escape. The report names the destination root the way the engine lists paths, and verification treats that text as the real path. A verification sent back that text should find and verify the run's own copies in their own folder.

Today `primaryDestinationRoot` returns `destination.rootPath` unchanged. `destinationRelativePath` also compares `standardizedPath(*destination.rootPath)` against the primary root exactly as stored. That stored value is probably the engine's listed form: a byte E9 written as the text "\xe9", a backslash as "\x5c", a tab as "\x09". Used as a path, "X\xe9Y" for the byte folder would resolve to the folder literally named with a backslash, "x", "e" and "9". So a verification can read a different folder or none at all. I'll turn the listed text back into real name bytes with `nameBytes` at the point where each root is read.

Both reads have to change together. The `primaryRoot` passed into `destinationRelativePath` now carries decoded bytes, so a raw-text comparison there would never match. I could store raw bytes in the report instead, but the run list and receipt are meant to name folders by their listed text, so decoding at use fits better. `destRelPath` and `relPath` are still used as stored, and whether they also arrive in listed form needs a look. A test should hold a folder named with the escape's text, a folder named with that byte, and a name with a tab. It should check that each start lands in its own folder and that verifying each by its listed text verifies that run's copies.